The store's test fixture feeds StoreOptions::clock a lambda that returns the wall time plus an hour, and the index test passes another lambda pinned at the Unix epoch. StoreOptions is moving to a shared clock interface, in step with the Bedrock, Copilot login and TUI code. That interface now also drives the times the store and its sessions record and its retry times. The store tests must build and behave exactly as before against that clock type.

Today ScratchDir::indexed() builds StoreOptions with a capturing-nothing lambda that returns Time::Now() plus an hour. That makes the index treat freshly written files as settled and record them at once. TheIndexSparesReadsButNeverTheListing builds a "young" options value whose lambda returns Time::FromUnix(1, 0), so every file looks too recent and is read at each open. StoreOptions::clock is becoming a const platform::Clock* that defaults to nullptr, so these lambdas no longer fit. I could wrap each lambda in some adapter, but the other tests are already adopting nimbo::testing::FakeClock, so I'll use that here too.

A pointer needs an object that outlives every store opened with those options. For indexed(), the clock becomes a fixture member, ahead_, built from Time::Now() plus one hour. It lives as long as the test, and a const method can hand out &ahead_. One difference: the old lambda re-read the wall time on every call, while the member fixes the time once, when the fixture is constructed. An hour of margin is far more than any test runs, so files written during the test still count as settled. For the young case, a local FakeClock named epoch, set to Time::FromUnix(1, 0), sits next to the StoreOptions in the test body and outlives the reads() calls.

The header comment says the clock now also stamps session times and retry times. So in these tests the store will probably record times an hour ahead, or at the epoch, where it used the system clock before. Any assertions on recorded timestamps need a look. The existing read counts, such as reads(young) staying at 4 across repeated opens, should still pin down that the indexing behaviour has not changed.